Levers and pressure pads look the same whichever tile group they control, and absent tiles appear only as faint dark outlines that are easily mistaken for clouds, especially under mist. Players should be able to tell which switch affects which blocks at a glance.

Right now `Lever::render` and `PressPad::render` each pick a frame from their own state, check it against `sheet->frames.size()`, and blit it with `Draw::bitmap`. Neither of them uses `channel`, so nothing on screen ties a switch to its tile group. Meanwhile `Tile::drawEdges` draws absent tiles as a half-alpha black outline. I want each group to have a colour that is shared between its switches and its ghost outline. The tile side can get that colour from a per-type group colour, taken from the tilesheet's main colours, with a stone grey fallback.

The switch side should not copy the tinting logic into both `Lever` and `PressPad`, since the two would drift apart. Instead I'm moving the drawing into one shared switch-look helper that takes the sheet, the frame, the position and the channel. The frame bounds check moves into that helper too, so an out-of-range frame still draws nothing. Once that is done, neither entity file needs `assets/Draw.h` any more. A test should pin down that a missing frame index stays harmless and that a channel outside the tile types falls back to the default colour rather than indexing out of bounds.